Rotated and triangle drawing onto RGB565 targets gets mode 11 (multiply) slightly wrong in one case. When the blend uses only the per-pixel alpha, with no blend image and no tint, the green channel comes out different from the reference rendering. Both kernels should match that reference bit for bit, while ordinary and stretched blits keep their current output.

Today every mode 11 pixel in DrawPixel goes through one path: mix(x, weight * c.param, 8 * (kFactors + 1)), where x is the already-multiplied 565 colour. The green product is therefore rounded to six bits before the blend toward it. The triangle kernel, which the rotated blit shares, keeps five more bits of green. It blends d toward floor(s × d / 2), which is 32·s·d/64, and takes d + floor((P − 32·d) × weight / 2^21). That is probably why the green is off by one now and then while red and blue agree. I plan to make this a policy flag, kFineGreenMultiplyBlend565. It is false in BlitPolicy and PlainPolicy and true in a new TrianglePolicy, which derives from PlainPolicy and also sets kKeyedClearMultiplies. That keeps the plain and stretch kernels as they are. The new branch applies only when WithAlpha && !C.blend && !C.tint. It keeps the mix at shift 16 for red and blue, masks out 0x07E0, and puts in the fine green.

The one tricky spot is the floor of a possibly negative term, since P − 32·dg can go down to −32·63. I add dg·2^21, an exact multiple of 2^21, so the sum stays non-negative as long as weight is at most 2^16. A plain right shift then gives the floor, and int32 does not overflow. A test should compare the new reference RotateBlit against the fast path. It should cover all 16 modes, every blend, tint and transparent combination, several params and random draw areas, with mode 11 on RGB565 as the main case to catch.